Opening a dataset reads every row of the SELECT into memory before anything is shown. On big Firebird tables, such as the client search, that makes opening slow and costly in memory, even though the user usually looks at only the first screen. The rows should arrive in packets instead. Opening reads the first batch, and more rows come as the grid scrolls, as navigation moves past the last row read, or when an operation needs every row. The packet size should be adjustable, and a size of 0 should mean read everything. Anything needing a full count or search must still see every row.

Today fetch() runs the query, loops over next() until it runs out, converts each row into a local vector, then finishes the query and moves the rows into m_rows. recordCount() simply returns m_rows.size(), so the model's rowCount and every caller assume that all rows are present. The whole cost is paid at open. I want to keep the QSqlQuery alive after the first packet in a mutable unique_ptr m_pending, so that recordCount() and fetchAll() can read the rest even from const code. I also want to pull the reading loop out into readRows(query, max, into), so that open and later packets share the row conversion and the lastError check.

Packets are only sound where the cursor can stay open. My understanding is that Firebird gives each autocommit select its own transaction, but a cursor opened inside a TransactionGuard would die at commit. So I read in packets only on Firebird, with m_packetRecords above 0 and no active guard. A chosen sort order is a further exception: it needs every row to sort, so sorted datasets are read whole. fetch() must call releasePending() first, so that a refresh or reopen drops the old cursor, and close probably needs the same. If a later packet fails, I release the cursor and rethrow, and the model's fetchMore swallows the DatabaseError so the grid just stops growing. Rows that are appended need their own signal pair, rowsAboutToBeAppended(first, last) and rowsAppended, so the model can call beginInsertRows and endInsertRows. The model should report fetchedCount() and implement canFetchMore and fetchMore.

The rest of the code has to be checked for places that touch m_rows. Navigation past the last row read, locate, last and recordCount must read the rest. Internal reads probably happen without notification, hence the notify flag on readPacket. A test should seed enough rows, set a small packet size, and check how many rows opening reads and that the model fetchMore adds one packet. It should also check that moving past the end reads on, and that an edit posted in the middle leaves the open cursor intact. Finally it should check that locate or recordCount reads everything, and that opening inside a transaction reads the whole result.